When the login window (Form21) is pointed at an address that never answers, the operator should learn which address and port failed. This covers a wrong host, a machine that is down behind a firewall, or a tunnel whose far end has frozen. It applies whether the connection is never made or is made and then never answered. After the wait runs out, the box should say it cannot connect and name the host and port that did not answer, just as it does for a server that refuses the connection. The window's own failure message should follow, and the window should stay open so the operator can fix the address.

The login tests already cover a server that refuses the connection. Each case gets two prompts: the "cannot connect" box naming the address, then "Ocurrieron Errores al Intentar Conectarse!...". The window stays open, and the program neither ends nor counts an access. Nothing yet pins down the silent case. That is a peer that drops packets or accepts the socket and then never speaks. That path ends by running out the wait, not by getting a refusal, so it could produce a generic or empty message, or none at all. I want it to name the host and port like the refusal case does.

To reproduce both shapes without a real firewall I'm adding a test helper, DireccionMuda. It has two modes: SinConexion, where no connection is ever made, and ConexionMuda, where the connection is made and then nothing is said. It exposes host() and puerto(). I'll use EsperaCorta so the wait shrinks to its one try. The expected text comes from nadieRespondeEn(puerto, LastTrySeconds, host), wrapped in noConecta. That way the test follows the same wording the code uses and does not copy out the string. The helper, its header include, and any code change in the connection layer that still needs checking all have to land together.

The test loops over both modes. Each pass runs under SCOPED_TRACE, clears the recorder, resets the ini, and sets DUROZ_PUERTO to the mute port. It then fills in the login and calls conectar(). It checks the exact two prompts and that the window stays visible. Afterwards it closes the window and flushes DeferredDelete, so the second pass starts with a fresh window.